Two install tests, the one for an unwritable payload file and the one for an unwritable install record, each repeat the same block. It runs the installer with -accepteulaalways -installonly, optionally -silent, answers our message box and keeps its text. The repetition should go, so each test states only its own answer and new failure tests are cheaper to write.

Right now APayloadFileThatCannotBeWritten and AnInstallRecordThatCannotBeWritten each build the argument vector with -accepteulaalways and -installonly, add -silent when c.silent is set, and pass install a whileRunning callback. That callback looks for a window of the process with kCaption, copies messageBoxText into shown, and posts a WM_COMMAND with an answer. The only difference between the two is the answer. The payload test uses c.answer, falling back to IDABORT when it is zero. The record test always uses IDOK. I'll move this into a member of the InstallTest fixture that takes silent, the answer, and shown by reference.

I'm keeping the IDABORT fallback at the payload test's call site and out of the helper. It belongs to that test's case table, and an explicit answer keeps the helper simple.

shown should stay an out-parameter rather than part of RunResult. That struct probably serves other tests, and the callers already declare shown.

Behaviour must not change. Same arguments, same order, and the text is still captured from the last box found. So the existing expectations on exitCode, timedOut and shown are the check, and no new test is needed.